A script line with many "Morvane" words in a row, such as "call Morvane Morvane …", makes each nested Morvane copy the rest of its arguments. Memory then grows with the square of the line's length, and a 10 000-word line can use gigabytes. Nesting depth should be capped with a clear error, and passing arguments on should cost nothing.

Today, Session::morvane takes its arguments as a const std::vector<Value>&. When the first argument names a function, it builds a new vector `rest` from args.begin()+1 to the end and hands it to functions_.call. The table's "Morvane" entry calls s.morvane again with that vector, so a line of N Morvane words makes N ever-shorter copies, all alive at once on the stack of nested calls. Nothing limits the depth either. The fix has two parts. First, pass a std::span<const Value> through FunctionTable::call and FunctionEntry::run, and take args.subspan(1) instead of copying. That means every table lambda and helper (arg, matrixArg, wholeArg, rowArg) moves from the vector type to the span type. Second, give the recursion a bound, kMorvaneDepth at 16. A counter on Session is raised on entry and lowered by an RAII guard, so the depth is correct even when a call throws.

I keep morvane's public vector signature as a thin wrapper over a new dispatch(span) that the table uses. The refusal Error sits inside dispatch, so the inner dispatch raises it. The outer call's catch then reports it through actionFailed, and init still runs. Tests should show that 15 nested Morvanes succeed and 16 are refused with the "more than 16 deep" message and no result. A 10 000-word line should finish under a 256 MB memory cap.